The ADDBUDDY, QUERY and WHOIS command handlers each repeat the same steps: trim the rest of the line, reject it if empty, act on the target and report success. Tidy this so the "whole trimmed rest is the target" rule is stated once. Behaviour must not change. The goal is that the three commands cannot drift apart when the rule is later adjusted.

Today AddBuddy, Query and Whois all start the same way. Each takes txt::Trim(line.Rest) and returns false when the result is empty. Otherwise it does its own thing and returns true. AddBuddy calls VLChat->AddFriend with the CP1252 form of the target, unless the target matches form.CurrentCharacter under SameTextAscii. Query calls form.QueryTarget. Whois calls form.ShowWhois. The only real difference between them is that one action. I want the parsing and the true/false contract in one small helper that takes the action as a callable. I'll make it a template so the lambdas stay inline, with no std::function. Each handler then becomes a single call.

Edge cases have to keep their current results. An empty or all-whitespace rest still returns false and does nothing. Naming your own character in ADDBUDDY still returns true with no message and no friend added. That self check belongs inside AddBuddy's lambda, not in the shared helper. I'm leaving other handlers like Reply or the reason-taking ones alone, because they parse differently. Tests should cover, for each of the three commands, that blank input returns false and the action never fires. They should check that surrounding spaces are trimmed before the target is passed on, and that ADDBUDDY with the current character (in any ASCII case) returns true without adding a friend.